Two places save the league from a throwaway copy so play can continue from the league as it was: saving the season that has just ended, and saving each file while generating the default league. Each does the keep, restore and refresh steps by hand, and they already differ in order and detail. A fix to one can easily miss the other and leave the live league half-restored after a save. Both should share one way of saving from a copy that always puts the league back and refreshes it. What they write to disk and what they report must not change.

Right now `Save_Ended_Season` copies `Universe` into a static `UNIVERSE_STATE` with `memcpy` and calls `Put_Back_Left_Players` and `Keep_Played_Line_Values(year)`. It then saves to a path built from `ENDED_SEASON_FILE_FORM`, copies the state back, and calls `Refresh_Active_Team_Count` and `Build_All_Player_Hashes`. `Generate_Default_League` does the same inside its per-file loop, with its own static `kept`. There the work is `Make_Season_Database`, `Save_Game`, and, if a class file name is set, gathering and writing the draft class, which turns a write failure into `SAVE_WRITE_FAILED`. In that loop the restore and the two refresh calls are split up, with `people_before = people` sitting between them. Because the bracket is written twice, a new restore step added to one copy can silently be left out of the other.

I'll pull the bracket into one helper that takes a `std::function<int()>`. It keeps the state, runs the work, restores the state, refreshes the team count and hashes, and returns what the work returned. Both callers pass a lambda that captures by reference. I thought about a guard object that restores in its destructor. But `Build_All_Player_Hashes` and the team count refresh are real work, and I would rather keep them out of a destructor, especially since nothing in this code throws on purpose. A plain function taking a callable reads well and keeps the order of steps in one spot. It needs `<functional>`.

The order of steps has to be checked at each call site. In `Save_Ended_Season` I'll read `Get_Current_Year()` and build the path before the copy is taken. That is fine, because nothing before the work touches `Universe`, so the year is the same one the old code read inside the bracket. In `Generate_Default_League`, `people` is still gathered from the live league before the work, so it holds the league before `Make_Season_Database` runs. The refresh calls now run before `people_before = people`. That assignment only copies a set already taken, so the earlier refresh should not change it. The static `records` array stays inside the lambda. It is still a single function-local static, so its lifetime and size stay as they are.

One edge case is that the kept state is a single static, probably because `UNIVERSE_STATE` is too large for the stack. That means the helper must not be nested. Neither piece of work calls back into it, and I'll keep it that way. Another is that a failed save or draft class write has to flow back as the helper's result, so that the "cannot write" error and the early `return false` still happen. The league is restored before that return either way, just as before.

A test should check that after either save the live `Universe` matches its state before the call. In particular, players put back by `Put_Back_Left_Players` should not stay in the live league, and values changed for the saved lines should be unchanged in play. Player hashes and the active team count should be valid right after the call. A failed draft class write during default league generation should still be reported as a failure naming the league file's path. The files written, and the `people_before` used for the next year's class, should match what the current code produces.